When a batch names its outputs in some way that deserves a remark, that remark should reach standard error once per batch, not once per file. Today there is no such remark, or it would repeat across a large batch and bury the per-file problem lines that matter.

The batch class already writes to standard error through the static ReportPath, which emits one "PATH: reason" line per call, written whole and from any thread. That fits per-file faults. It does not fit a remark about how outputs are named, which can concern hundreds of files and should be said only once. The class already deduplicates one thing per batch: cleanedLock_ and cleaned_ make sure the stale part files in each folder are cleared only once. I mean to copy that pattern with a member SayOnce, guarded by its own wxMutex saidLock_ and a std::set<wxString> said_ holding the lines already written.

Keying on the full line text is the simplest choice, and two distinct remarks still both appear. SayOnce is an instance method, not static like ReportPath, because it needs per-batch state. The insert into the set and the write both have to sit under the lock. Otherwise two workers could print the same line. The write should probably go through the same whole-line path ReportPath uses, so remarks do not interleave with its lines. A test should run many threads calling SayOnce with the same line and check that stderr has exactly one copy, and that a different line still appears.